The 15-bit test for the right-button brush picture asserts more than it should. Besides the brush shape, it checks that the cursor's top-left corner is transparent, and it marks the shape pixel with an arbitrary colour that 15-bit mode has to round. Trim it to the shape itself: the marked pixel takes the back colour and its neighbour stays transparent. Keep the saving and restoring of globals correct.

Right now the test builds a local 8×8 bitmap, fills it with makecol(128, 0, 255), and marks (4, 4) with makecol(30, 28, 40). It then points Brush[0] at that bitmap. With Fcolor transparent and Bcolor green it calls make_brush_cursor and checks three pixels of BrushCursor2: the centre (48, 48) is Bcolor, (47, 48) is transparent, and the corner (0, 0) is transparent. Last, it restores Brush[0], Fcolor and Bcolor and destroys the three bitmaps. The corner check pins down what make_brush_cursor leaves far outside the brush footprint, which is not what the test is named for. The made-up mark colour also passes through 15-bit packing, so the test depends on how that rounding lands. Marking the pixel with plain 0 is exact at any depth. I still need to check how make_brush_cursor tells shape pixels from fill, to confirm that 0 reads as shape there.

I'll write the new bitmap straight into Brush[0] after saving the old pointer, so the test no longer keeps a second alias. That makes order matter. The cleanup loop now names Brush[0], so it has to run before Brush[0] is set back to kept. Otherwise it would free the brush that belongs to the rest of the suite. After the frees I reset Brush[0], null the cursors, restore Fcolor and Bcolor, and return to 32-bit depth. The test should keep only the two shape checks: the marked centre takes Bcolor and its left neighbour stays transparent.